The C++ extension header declares only the raw-command call and the device-handle get/set pair, so applications and bench tools cannot reach the rest of the extended entry points through a documented prototype. Please declare and document them in that header: the display-module memory-map read and write, the reconnect trigger and notify registration, the identity write-back, the four-byte manufacturing-information read and write, and the printing diagnostics. Each one should state its result, its failure cases, its thread rules and whether it takes the API lock, so callers can link and use them without reading the implementation.

Today the extension header refuses to compile outside C++, includes zervon.h, and declares three entry points. The first writes `commandLength` bytes of a command with a 200 ms write time-out. The other two are ZervGetDeviceHandle and ZervSetDeviceHandle. Every other extended entry point the library offers has no prototype here, so a caller would have to declare it by hand. A hand-written prototype can drift from the real definition without any warning. The fix is to give each of these functions a proper ZERVON_EXT_API declaration, with a comment that states its contract the way the existing ones do.

I keep them in this header rather than zervon.h because they are C++ entry points. They use bool, and some are only meaningful for tooling, like the endless DebugTest loop. The C-compatible public header should stay as it is. The manufacturing-information calls take a size_t length, so I include <stddef.h> above zervon.h. That keeps the header self-contained and does not rely on zervon.h to pull size_t in.

The comments have to pin down the edge cases exactly. ZervMemMapReadEx and ZervMemMapWriteEx follow the SPI-flash region contract. A region outside 0 to 3 fails with nothing sent. For the write, a length above the region's capacity also fails with nothing sent. A read longer than the region carries on into the memory behind it, and callers should know that. The API lock is held for the whole transfer.

ZervSetDeviceInformation needs three things spelled out: a null record gives false, only each field's low bits are stored, and the cache keeps the new values even when the exchange fails. This matches the internal UpdateDeviceInformation contract. ZervReadMfgInfo and ZervWriteMfgInfo work on min(length, 4) bytes, at offsets 60 to 63 of the manufacturing block. A null `data` with length > 0 is false for both. The write returns true once its read succeeds, and it does not check the instrument's answer to the write-back. That is worth stating plainly, because a caller might otherwise treat true as confirmed.

For the connection functions, ReconnectDevice wakes the connect thread, and WinEventCb reacts only to message 537. RegisterNotifyEvent keeps its registry on Linux and macOS but never calls the entries there. Nobody should expect callbacks on those platforms. The diagnostics get their exact output formats, since those functions are the only ones that print. DebugConnectedHandler runs DebugTest, which never returns, on true and does nothing on false. DebugTest's first call never returns, and every later call returns at once.

Beyond the header, the implementation side is changing alongside this. It adds the connect-thread state, the unload guard that stops the thread, and internal declarations for the record and calibration helpers. I still need to check that every prototype here matches its definition exactly in name, parameter types and return type. That includes `unsigned long lParam` in the notify callback and `const unsigned char*` on the manufacturing write.

A test should include the header from a C++ translation unit and call each function through it, so any signature mismatch shows up at link time. It should also cover the behaviour: region 4 fails for both memory-map calls, and an oversized write length fails with nothing sent. A null record fails for ZervSetDeviceInformation, and the manufacturing calls with null data and a nonzero length return false without touching anything. A length above 4 must copy only four bytes. On the formatting side, FlashAccessProgressHandler(0x1000, 0x10000) should print "00001000/00010000\r\n".